Loading a performance archive (.txd) whose numbers are finite but enormous produces nonsense. A PV of 1e308 overflows the variability. An SP written as 300 nines gives a mean error that prints as a 300-digit number. These results go straight into the history.

Loading such an archive should fail with a read error. The error names the file, the loop and the index, in both Portuguese and English. An enormous value in a column that no loop reads must not stop the load, and both loops must still get their indices.

Today the .txd reader parses each field as a double. It already rejects text that is not a number and values beyond double range, such as "1e400". A value like 1e308, or 300 nines, is a valid finite double, so it passes. CarregaHistorico then computes the loop indices from those series. Squaring 1e308 gives infinity for the variability, and a constant PV or SP near 1e300 gives a mean error of about that size. Nothing checks whether the results can be stored or shown sensibly.

The check belongs on the computed indices, not on the raw fields. The parser could reject any field above some limit, but that would also refuse huge values in columns that no loop uses, and those cannot harm an index. I measure each index against the shared limit, the one whose message reads "not finite, or 1e13 or more", and report the first one out of range by its label. The fast simulation already reports such a loop with "the index "Variability" of loop 1 is out of range". For a loaded archive the same condition should raise ErroTxd. Its message should carry the usual "Read error in "<path>": " prefix, and "Erro de leitura em ..." in Portuguese, followed by that loop and index text. A bad archive is then reported like any other malformed archive.

The edge cases are a value far beyond the limit that is still finite, one that becomes infinite only after squaring, and a large value in an unused column. The messages must stay localized: Mensagem(false) gives the Portuguese text and what() the English.

The test writes a good archive and replaces one field of the first data line. I also check that the field really lies on that line. Field 21 set to 1e308 must fail on the variability of loop 1. Field 62 set to 300 nines must fail on "Int Average Error" of loop 2. Field 50 set to 1e308 must load, with indices present for both loops. For each failing case I check that the message starts with the path prefix and contains the loop and index wording, in both languages.